The one-call deblocking path for an 8-bit 4:2:0 macroblock does too much work before it filters anything. Before each call, the caller works out threshold sets for every edge group of the macroblock and stores references to them. That cost is paid even for edges whose strengths are all zero, and the common case is many such edges. The kernel should read the thresholds it needs straight from the slice's QP-indexed threshold table, and only for groups that will actually be filtered. The output must stay bit-exact with the edge-by-edge path.

Right now mb_loop_filter, on the fast path, declares an lf_mb_thresholds and an lf_mb_threshold_refs, fills them with lf_macroblock_threshold_refs, and then calls deblock_mb_8bit_420. Inside the SSSE3 kernel, each group is tested with filters(), which needs both a nonzero strength pair and a nonzero alpha. So the thresholds for left, chroma_left, inner, top and chroma_top are produced before the kernel knows whether any of those edges will be filtered. Across a macroblock edge that means averaging QPs, and for chroma also mapping them. Paying that for every macroblock is waste, and worst for interior or skipped macroblocks where most strength pairs are zero.

I'll pass the slice's lf_qp_table itself, indexed by QP, and let the kernel look up an entry only after it finds a nonzero pair. The other option the code suggests is to keep the refs struct but fill it lazily, with a callback or per-group flags. That keeps an extra indirection and a struct on the stack for no gain. The table is already per-slice and reached through s.table. The record also already carries r->qp, r->qp_left and r->qp_top, so the kernel can compute the indices itself. Luma across an edge uses t.at[(q + 1 + other) >> 1]. Chroma maps each side through t.chroma before taking the rounded mean, matching the comment on the new lambdas. The inner edges use t.at[q], fetched once for both inner_v and inner_h.

To test strengths cheaply, I'll memcpy the lf_strengths into a uint64_t and mask 16-bit fields: left at byte offset 0, inner_v at 2, top at 4, inner_h at 6. That only holds if the struct is laid out as four consecutive two-byte arrays with nothing in between. I'll pin this with a static_assert on offsetof, so a reorder breaks the build instead of silently misreading edges. The memcpy also needs the struct to be at least eight bytes, and the offset asserts imply it. I'll need <cstring> and <cstddef> included if they aren't already. Masking is not endian-neutral, because each field is two bytes but which field a mask's bits fall on depends on byte order.

Edge cases need care. The left and top groups share one strength pair between luma and chroma, but their alphas differ. Under a single strength check I still test luma.alpha and chroma.alpha separately, as filters() did per group. Edges on the picture or slice boundary presumably arrive with zero strengths, so qp_left and qp_top are never used to index there. If that isn't guaranteed, the lookup would read a garbage QP, and I should check how those fields are set for unavailable neighbours. The strong/normal choice still keys off the first strength byte being 3, and filter order stays left, inner_v, top, inner_h with chroma after each outer luma edge.

The caller can no longer assume the table covers every QP the macroblock touches, so it also gates on lf_table_holds(r) and falls back to filter_edges otherwise. The header typedef deblock_mb_fn and the SSSE3 declaration change to take const lf_qp_table &. Any other implementation or dispatcher that fills deblock_mb_8bit_420 will need the same signature, so that still needs a look. Once nothing calls lf_macroblock_threshold_refs, lf_mb_thresholds and lf_mb_threshold_refs may be dead.

A test should compare the fast path against filter_edges, sample for sample, over random macroblocks. Each strength group should be zero and nonzero independently, and neighbour QPs should differ so the rounded means, luma and chroma, are exercised. It should include QPs where luma alpha is nonzero but chroma alpha is zero, and the reverse. It should also cover a slice whose table fails lf_table_holds, to prove the fallback is taken.